Several menu scene source files (options, title, challenge, map menu and probably others) each define file-local helpers with the same generic names, such as a picture list, list coordinates and a "player 1 input" accessor. These collide when more than one of these files ends up in a single translation unit, so the scenes cannot be built that way. Give each scene's private helpers names unique to that scene, so the files can be combined freely. Behaviour must not change: each scene loads the same pictures, uses the same layout and reads player 1's input exactly as it does now.

In the option scene, the anonymous namespace defines kPictures as {kPicAccessory, kPicWindow}, kListX = 48 and kListY = 96, and an Input1() that returns PlayerInput[0], or a static empty cInput when there are no players. The title, challenge and map-menu scenes define their own kPictures and Input1, and some also have Label or kListY. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, all those anonymous namespaces become one, and the identical names turn into redefinition errors.

I could gather the shared helpers into one common header. Input1 is almost identical everywhere, but the map-menu version returns a non-const cInput&, and the picture lists do not all have the same contents. Merging them would mean settling those differences and widening their scope. Wrapping each file in a named detail namespace would also work, but that changes the structure of every file. Renaming each helper with a scene prefix is the smallest edit, and it keeps everything file-local. Here that means kOptionPictures, kOptionListX, kOptionListY and OptionInput1. The challenge scene has its own kListY = 160, so the option scene's kListY has to be renamed as well, not only the names that clash across every file.

Every use inside the option scene has to follow the rename. The destructor's ReleaseMenuPictures and Enter's LoadMenuPictures both take the array with a count of 2, which still matches its two entries. DrawSurface computes row positions from the list Y. ChooseItem passes both coordinates to MenuCursor.MoveGrid, and both ChooseItem and EditValue read the input. The values themselves stay exactly as they are. The other scene files need matching prefixes, and any remaining shared names in them still need checking.

Behaviour should not change at all. The main check is that the scene sources build together in one translation unit without duplicate definitions, and that each file still builds on its own. Beyond that, the option menu should look and respond as before. Rows should start at y 96 with a 16-pixel pitch, the cursor should move from x 48, and the same pictures should be loaded and released.